Opening a file, web address or mail link from the Qt build does not report failures honestly. Whether anything can open the target is decided by asking xdg-mime for a registered default program, which is only a guess: it can disagree with what actually happens when the desktop tries to open it. It also blocks the window while it asks. I want the result to come from the desktop's own opener. A missing file or a target nothing could open should be reported, a real opening should not be reported as an error, and the window should stay responsive meanwhile. Whatever was opened must keep running after the program exits.

Today QtShell::open takes a target and an unused parameters string and returns a bool at once. Before opening, it consults the static HayPrograma, which runs xdg-mime through XdgMime under a QDeadlineTimer. XdgMime kills the process if it takes too long and returns nothing when it cannot tell. UrlDe turns the target into a QUrl for the actual open, which probably goes through QDesktopServices. The tests match this design. They build an empty XDG desktop by redirecting XDG_CONFIG_HOME, XDG_DATA_DIRS and the rest, check that nothing has a program, register a fake .desktop entry and mimeapps.list, and check that HayPrograma flips to true.

The weakness is that the xdg-mime query only approximates what xdg-open will do. Plain desktops fall back to generic handlers, and BROWSER or other desktop-specific paths may be involved. The real answer is xdg-open's exit status. It uses distinct codes: 2 when the file is missing, 3 when there is no way to open the target, 4 when the viewer failed. There is a catch, though. On a plain desktop xdg-open may stay running while it waits on the viewer it started, so blocking until it exits would freeze the window indefinitely.

My approach is to run the opener asynchronously and let it decide. The Shell interface changes to open(target, answer), and the answer callback is called exactly once. Exit 0 means opened. Any other exit code, a crash, or failure to start means not opened. If the opener is still running when the deadline passes (kPlazoMs, 10000 ms by default), that counts as opened, because it found something and is waiting on it. I will not kill it at the deadline the way XdgMime kills xdg-mime today. Destroying a running QProcess kills it, so each run gets its own QObject that owns the process and deletes itself only when the process finishes or fails to start, even past the shell's lifetime. Its stdin, stdout and stderr go to the null device, and it calls setsid, so it neither writes into our pipes nor receives our terminal's signals. The opener program and the deadline become constructor parameters, so tests can substitute a shell script.

There are several edge cases. A missing local file, including a file:// URL to one, and an empty target all fail immediately without the opener ever running. The callback may show a modal message, and during that the process can end or the timer can fire, so the callback has to be cleared before it is invoked to prevent a second answer. Once the shell is destroyed, openers that are still running must stay silent. A weak pointer to a token the shell owns handles that, while the processes themselves continue. Files go to the opener as absolute paths and addresses as encoded URLs.

Callers need updating too. The About box's web and mail links now get their answer later, possibly after the window has closed, and must still report the failure. The fake shells in the form tests need a deferred-answer mode. The xdg-mime helper, UrlDe and the QDesktopServices include can all go.

The tests will use generated opener scripts that record their argument and then exit 0, 2, 3 or 4, kill themselves, are not executable, or do not exist. For each case they check the answer for a PDF path, an https address with a space, and a mailto link, that the recorded argument is right, and that exactly one answer arrives. One test checks that a missing file fails at once and the opener never runs. Another uses a script that waits to be released: it must count as opened at a short deadline, open must return before the answer, it must survive its shell, and a second shell destroyed mid-run must give no answer.